The BMP writer carries its own copy of the "write to a temporary file beside the target, then rename" logic, with its own result type whose failure reason is free text. Callers and tests can only match on strerror strings. The BMP writer should use the project's shared atomic-write facility and report failures as an errno value plus a message. It should still guarantee that the file appears whole or not at all.

Today WriteFileReplacing lives in the BMP source. It stats the target and rejects a directory with EISDIR. It creates an O_EXCL temporary named from the pid and a counter, copies over the replaced file's mode, and writes everything with EINTR retries. It then fsyncs, closes and renames, unlinking the temporary on any failure. Every failure becomes a WriteResult holding only a free-text reason, a "what: strerror" string for system errors. An atomic writer in io/AtomicFile.h already offers WriteFileAtomically with an AtomicWriteResult carrying ok, error and message. So I delete the local copy, drop WriteResult and WriteFileReplacing from the header, include io/AtomicFile.h, and make WriteBmpFile return AtomicWriteResult. I also drop the header comment about writing atomically, since that now belongs to the shared facility. When EncodeBmp refuses the image there is no system errno to report, so I return EINVAL with the old text. I need to check that the shared writer keeps permission bits, rejects a directory target with EISDIR, and removes its temporary on failure as the old code did. Any other callers of WriteFileReplacing or WriteResult probably need updating too.

The tests should compare r.error rather than search message text. Those cases are EISDIR for a directory target, ENOENT for a missing directory, ENAMETOOLONG for an overlong name, and EFBIG under a small RLIMIT_FSIZE. In each case the directory should be left with no stray files. The old empty-path check goes away along with the deleted function. In its place, a 0×0 image should give EINVAL and create no file.